There is no test today for how fast the uploader reports a lost connection when the line is dropped in the middle of a transfer. The lost-connection message should appear within a second of the unplugging. The test must time it from the unplugging itself, because the time measured from Start includes the transfer before the drop.

Right now the simulator prints a bare "dropped" line when it closes the line, and the test helper can only wait for that text. The failures test times everything from Start with `r.clock`. That is fine for silent or refusing simulators. But with `--drop-after 0x03:2` the unplugging happens partway through, and its moment is not known, so a generous bound from Start says nothing about how quickly the client reacted. I need both ends measured on one monotonic clock that works across processes. The simulator now prints "dropped" followed by the steady clock in microseconds. `BootloaderSim::droppedAt()` scans the process lines and rebuilds a `steady_clock::time_point`. It returns the epoch if no drop happened. `Recorder` stamps `messageAt` with `steady_clock::now()` whenever a message is requested.

This probably relies on steady_clock sharing its epoch across processes on the same machine. The test should assert that the gap from `droppedAt()` to `messageAt` is under one second, and only for the drop case. The row's overall bound, min(15000, 1500) + 2500 = 4000 ms from Start, stays loose on purpose. The `waitForLine` comment stops mentioning "dropped", because a bare match is no longer the intended use.